The cubic nodal-derivative estimate (sdCubicNodalDerivatives) is only checked against adjacency lists that link every point to every other, so nothing shows it behaves correctly on the lists a real Delaunay triangulation from sdTriangulate produces. In that case the neighbour search has to walk outward through sparse lists. I want coverage proving that, on real triangulations, it picks the same nearest neighbours in the same order as the exhaustive case, fits cubic data exactly, and leaves the caller's lists unchanged. That is the way users actually call it.

The existing tests probably feed sdCubicNodalDerivatives a CompleteLists structure, where every point is adjacent to every other, and compare it with the slow `refine` path built on the weighted normal equations. That tests the least-squares fit, but not the part that walks the node/next/last lists outward to collect neighbours. In practice those lists come from sdTriangulate and hold only Delaunay edges. A mistake in the walk would go unnoticed. Examples would be missing a nearer point reachable only through a second ring, ordering ties differently, or leaving temporary marks in the lists.

I plan to triangulate random cubic data with sdTriangulate, asserting status 0, with node and next sized 6n and last sized n. For every node k I compare the fast call on the Delaunay lists with `refine` on CompleteLists. The status codes must match and the five derivatives must be exactly equal, not just close. Exact equality is the right bar here, because the same neighbours in the same order should give bit-identical arithmetic. Each result must also match the analytic cubic derivatives to 1e-9, which guards against both paths being wrong in the same way.

Two sizes cover the edge cases. With n = 10, every other point is used, and status should be 10, probably the node plus its nine others. With n = 200 the walk stops on its own, and status should be at least 13. Last, I snapshot node, next and last before the loop and check they are unchanged afterwards, since the walk probably marks visited entries temporarily.